The NodeAway test fixture carries its own copy of the setup for a login test against a private demo node. It starts a demo node, points a data module at its ports, clears the session login name, and later tears both down. It also defines helpers for the first demo account, the user connection and logging in. Other tests that need a node of their own would have to repeat all of this. The setup should live in one shared place so that such fixtures stay short and behave the same way.

Today NodeAway derives from LoginFixture. In SetUp it builds a TNodeProcess with demo options and asserts that it started. It then calls StartModule with the message, task and addressing ports and clears SessionLoginName. TearDown calls LoginFixture::TearDown and then resets m_node. The class also defines Demo(), Conn() and LogIn() inline. None of this is specific to the node going away, which is what NodeAway is actually about. So I want a shared base, OwnNodeLoginFixture, that owns the node and these helpers. It belongs in its own header next to LoginFixture, not duplicated in each test file.

NodeAway then only overrides SetUp. It calls the base SetUp and, if that did not fail, calls StartClient. I guard with HasFatalFailure() because the ASSERT inside the base SetUp only returns from that function. Without the guard, a node that fails to start would go on into StartClient. I am assuming the base StartClient covers the StartModule call and the SessionLoginName reset. Splitting node start from client start probably lets other fixtures change things in between, but I need to check that split against the base I write. TearDown is dropped here, so the base must tear down the module first and then the node, in the order the current code uses.

The remaining helpers, LoginWindowSays and the UserId query built from Demo().loginName, stay in NodeAway and must still compile against the base's Demo(). The includes change from LoginFixture.h and NodeProcess.h to the new header. The existing NodeAway tests, such as the wrong-password case, should pass unchanged. That shows the move did not alter behaviour.